Dialog tests that simulate a key press sometimes fail when several test programs run side by side on one display. If another program's window takes the activation, the key is posted to a window outside the dialog, or to none. Keys pressed in a test should always reach the dialog under test.

Today DlgPressKey ignores its dialog argument. It posts WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns. GetFocus only reports focus for our own thread's input. When another test program grabs the activation during message pumping, the result can be null or a window unrelated to the dialog, and the key is lost. I'll take the dialog's window from DlgGetWindow. I keep the focused window as the target only when it is that window or a child of it (IsChild), and otherwise I fall back to the dialog window itself. Posting straight to the dialog works because the dialog handles these keys the same way its controls do. A null focus is covered by the fallback.

Forcing the focus back with SetFocus before posting would fight the other programs, so I prefer the fallback. The ModelessPump test should use DlgPressKey for Escape instead of posting to GetFocus. Other tests that assert GetFocus after opening are fragile for the same reason. They should read the focus during the init event or set it themselves, and the header comment should say so.